The command script files (UCOMMAND.TXT, DEL.TXT, ACOMMAND.TXT) are rewritten in the user's own folder. A crash or power cut during a rewrite leaves temporaries there that are never cleaned up. Only those leftovers should be removed, and the user's other files must stay.

kUCommandScript spells its default file name as the literal "UCOMMAND.TXT". The unread-clear and search-list scripts also spell theirs inline. The existing RemoveStaleTempFiles deletes every ".NAME.XXXXXX" file in a folder. That works for our own folders, but in the user's folder it would also delete a user file that only looks like a temporary. So the cleanup must accept a list of file names and match only their temporaries. For that list to stay correct, each script name should be spelled in one place. I'll switch kUCommandScript to a shared kUCommandFile constant, and do the same for the other scripts. That way the cleanup and the scripts cannot drift apart, as they could if I copied the names into a second literal list.

The filtered overload strips the leading dot and the seven bytes mkstemp appends, then compares what remains against the names. It should also return 0 for an empty folder path. The test should pin down these cases. ".TITLE.TXT.a1B2c3" and ".TITLE.TXT.zzzzzz" go. A bare ".TITLE.TXT", ".notes.backup" and ".TITLE.LOG.a1B2c3" stay. The unfiltered call keeps behaving as before. Where the filtered cleanup is called at startup, and that the constants are defined somewhere both files see, still needs a look.